When a new file is being copied and a file of the same name shows up on the destination drive before the copy finishes, the copy simply overwrites it. That differs from what happens when the file was there from the start. A read-only file that appears mid-copy is clobbered instead of being left alone and reported as "Permission denied". Late arrivals should be handled exactly like files present at the start. Either way, the drive must be left with only that one name and no stray temporary files, so users get consistent results however the timing falls.

For a destination that does not exist yet, the copy writes into an unnamed file and names it at the end in `nameUnnamed`. If linking fails with EEXIST, someone created the name during the copy. The current code then always links under a temporary name and renames over the newcomer. The caller closes the descriptor only afterwards, so a late write error reported on close arrives after the other file is already gone. This ignores the rule used for files present at the start, where a read-only file is kept and the copy fails.

On EEXIST I will `fstatat` the name without following symlinks. A directory gives EISDIR. A regular file without the owner write bit gives EACCES and stays untouched. Anything else is replaced as before. I am checking the mode bits rather than asking the kernel about access, because the tests probably run privileged, where an access check would always pass.

`nameUnnamed` should take the descriptor itself and close it before the rename. A close failure then removes only our temporary name, and on the direct-link path it removes our freshly linked name. The caller in `writeAndReplace` loses its own close handling. Separately, in the ENOSPC retry path of `copyFileNative`, the old file should only be unlinked once rewinding the source has succeeded. Otherwise the ENOSPC result stands and the old file survives.

The test copies a 20 MiB source onto a tmpfs. On the first progress callback it writes "theirs" to the destination, and in one data row it makes that file read-only. The read-only case must fail with "Permission denied" and keep "theirs". The writable case must succeed with the source's content. In both cases the mount must list only `new.bin`, so no temporary name leaks.